When the data stream ends partway through a block, the bit reader carries on decoding from buffer bytes that were never written, so the output depends on leftover memory. A truncated block should stop decoding with an error and behave the same on every run.

Today readDataBlock notices when the requested length n is more than dataSize - pos. It moves pos to the end and returns -1 without copying anything into dest. The caller stores the result and sets lastByteIndex = 2 + n, so a -1 gives an index of 1. It also never marks the stream as finished or broken. The next refill then copies buffer[lastByteIndex] and the byte after it, and the reader keeps pulling bits from bytes in buffer that this block never filled. The result therefore varies with whatever memory was there before.

My fix has two parts. First, the short read copies the bytes that do remain into dest, so the buffer holds defined data instead of garbage. Second, the caller checks for n < 0, sets broken and returns -1, so decoding stops instead of reading further. Treating the short read as finished is a weaker option, because it would hand out partial garbage as if it were valid output. Callers that look at broken or at a -1 return probably need a look. A test should feed a stream cut off in the middle of a block. It should expect an error, the same result on every run, and no reads past the data that was actually filled.